Batch receives (Ymodem, Multi-Punter) need somewhere to put their files without asking for each one. Right now the program has no way to remember where downloads should go. Users want to choose a download folder once, have it kept across runs, and fall back to the desktop's usual download folder (or home) until they pick one.

The settings header holds four settings: petsciiScale, keyboardMap, dialogOnReceived and autoCheckForUpdate. Its operator== compares exactly those four, and the save schedule uses that comparison to decide when the configuration is dirty. A chosen download folder has to live here too. If it does not, a menu command that sets it would never count as a change and would never reach the disk. So I'm adding a std::string downloadFolder, which needs <string>. I'm also putting it into operator== and updating the header comment, which still says "four settings".

An empty string means "not chosen". I use that instead of storing the default path, because the desktop's download folder can move or appear later, so it is worked out when it is used. The configuration writer has to leave the key out when the value is empty. It also has to escape quotes when it writes the path. The reader accepts only a JSON string and unescapes it. A test should save with nothing chosen and check that no downloadFolder key is written. It should then set a path containing quotes, save, reload, and compare. Finally it should check the fallback order: the XDG download folder if it exists, otherwise home.